The trend chart's time axis runs from exactly the requested start to the requested end. Its tick labels therefore land on odd times like 14:07:23 rather than on round minutes or hours. The axis should snap to round local-time steps, with a sensible number of ticks for the chart's width, so the times are easy to read.

Today TrendChart::fill takes t0 and t1 as given, bumping t1 to t0 + 1 only when the span is empty or inverted. It sets the axis range to exactly those ends, so the ticks fall at arbitrary fractions of the window. I want a helper, declared in this header beside the other trend helpers, that picks the smallest step from a fixed list running from 1 s to a week, with values such as 15 s, 5 min and 6 h. It floors `from` and ceils `to` to whole steps of that size and stops once the tick count fits within maxTicks. The chart then uses those ends and that tick count.

The rounding has to happen in local time, not UTC. Otherwise hour and day steps would be off by the zone offset. So I shift by tm_gmtoff, taken at t0. That offset can be wrong across a DST change inside the window, which is probably acceptable. Other edge cases: maxTicks below 2 is raised to 2; an inverted span gets t1 = t0 + 1; and if flooring and ceiling leave to equal to from, to gets one more step. If even a week step gives too many ticks, the last candidate is returned anyway. Tests should pin down that the ends fall on local multiples of the step, that ticks ≤ maxTicks whenever a step fits, and that the chosen step is the smallest one that fits.